The transcription demo page shows only "preparing" while the model is fetched, and it gives no sign of how far along the download is. A user can wait a long time with no feedback. The page should show a "downloading N%" state with a visible progress indicator. The indicator should hide again once the session stops. The page should also keep every state message it receives, so the test can check the full sequence of messages.

Right now the demo page test clicks start and expects the state text and `window.demoTranscript.state` to read "preparing" with the start button disabled. After stop, it expects "stopped" with start enabled. The recorded messages are only `kPreparing` and `kStopped`. Nothing on the page reflects download progress, even if the preflight reports it. So the page needs to handle a "state" message of "downloading" with a `progress` fraction. It should render that as "downloading" plus a rounded percentage, and show the `progress` element while downloading and hide it otherwise.

To exercise this deterministically, I want the inspection preflight to emit a burst of progress steps. I plan to control this with the environment variable `PELKO_INSPECTION_PREFLIGHT_BURST`, set before `Pelko` is constructed and unset right after so it does not leak into other tests. That assumes the value is read at construction, which I still need to confirm in the preflight code. With a burst of 4, the messages should be progress 0.25, 0.5, 0.75 and 1.0. The held preflight keeps the session from finishing, so the last visible state is "downloading 100%".

The test should pin down the whole sequence. There should be six messages in total: `kPreparing` first, then four downloading messages whose `progress` equals k/4.0 for k from 1 to 4, then `kStopped` last. It should also check that the progress element goes from visible to hidden after stop, alongside the button's disabled state. Quarters are exact in binary floating point, so comparing JSON doubles with == is fine.